Apple in-app purchases whose order did not reach the app server are only posted again when the store redelivers them at the next launch, so a user who paid may wait a long time for cards. Each new attempt also rebuilds the order from scratch, so a retry can send different details than the first attempt, for example another device id. An order the server refuses for good is never finished, so it is posted again forever. Unfinished purchases should be retried on every return to the foreground, always resend the same order, and stop once the server has refused them for good.

Today postPurchase reads the product identifier and looks it up with cardProductIdWithRawValue. It takes the account from the payment's applicationUsername, or falls back on RKUserDefaults::qqAccount, and hands everything to NetworkManager::postCard. The callback finishes the transaction only on Acknowledgement::Taken. Anything else leaves it unfinished, and the store redelivers it only at launch. Three things follow from this. Retries are rare. Every retry builds a fresh record, and the record can change between attempts because it picks up a device id. A RefusedForGood answer is treated like a network failure, so that transaction loops for the rest of its life.

I want the record built once, on the first post, and kept under the transaction identifier. That is StoreOrderRecords::keep. postPurchase first asks StoreOrderRecords::recordOf. Only when there is no kept record does it call firstRecordOf, which does the current product and account checks and builds the record with NetworkManager::orderRecord. If the record cannot be kept, I do not post at all. Sending a record I could not rebuild identically later would defeat the point. The transaction just waits unfinished and is tried again. The post then goes through postOrder on OrderRoute::Cards with the kept record.

The store transaction is already the durable marker that a purchase is owed. So I do not push Apple orders into the OrderOutbox. The outbox keeps its own copy and reports success independently, but the finish here has to follow the server's answer. A small per-transaction record store beside the store's own queue is enough.

For retries, postPurchasesNotTaken walks SKPaymentQueue's transactions and reposts the Purchased ones. The app delegate should call it on each return to the foreground, and that call site still needs a look. Because a transaction can now be posted both from the observer and from the foreground sweep, I track in-flight identifiers in m_purchasesPosting and skip a transaction already posting. A transaction with no identifier falls back to the empty string. That only matters for the dedupe key and the record key, and I leave it as is. The callback captures a weak pointer to self. A coordinator replaced by one for another data directory then ignores late answers instead of finishing transactions it no longer owns.

heardOfPurchase always erases the identifier from m_purchasesPosting first. It counts the post as done on Taken. On RefusedForGood, it counts it as done only if RefusedOrders::setAside manages to keep the refused record together with its status code. When setAside fails, the transaction stays unfinished rather than losing the evidence. Once done, it finishes the transaction and forgets the kept record, so the record store does not grow. The header needs the new method, the two helpers, the member set and the include of NetworkManager for the acknowledgement type. Its class comment should also mention the set-aside path.

Tests should pin down a few things. First, every post of one transaction sends exactly the record of its first post. The fixture can force a 500 with a fault, leave the purchase unfinished, and compare later posts. Next, a foreground sweep reposts and finishes a transaction the server now takes. A sweep while a post is under way must not post twice. Finally, a refusal for good sets the order aside and finishes the transaction, and a failed record keep leaves it unposted and unfinished.